The in-memory subtitle layer and the PNG subtitle overlay each build their own black and white canvases and recover the alpha overlay separately. That is the same logic twice, and the copies can drift apart. Both should produce identical overlays from one shared path, with no change in behaviour.

Today RenderSubtitleOverlay deletes the target, returns false when W or H is not positive, fills a black and a white RGB888 canvas of W x H, runs the draw callback on both, recovers the overlay with subtitleOverlayFromCanvases, saves it as PNG and reports whether the file exists. subtitleLayer in the layer code repeats the canvas setup by hand with DrawSubtitle instead of a callback. I'm pulling the in-memory half into a function that takes W, H and the draw callback and returns the overlay image, or a null image when the size has no pixels. RenderSubtitleOverlay then just removes the file, calls it, returns false on a null image, and saves otherwise.

subtitleLayer keeps only its empty-subtitle check. It passes a lambda calling DrawSubtitle and wraps the result in OverlayLayer. One thing to confirm: a bad size used to give a default OverlayLayer, and now it gives one built from a null QImage, so OverlayLayer probably needs to treat that as empty. The header gets a declaration. A test should pin down the null result for zero or negative sizes, and that the file and in-memory overlays match pixel for pixel.